When a job is imported again, the check window offers only two answers: import what is missing or import everything. Neither changes what an earlier run already put into QuickBooks. Users want a third answer that updates the estimate and purchase orders in place, keeping the same numbers. It should be the default. Before they commit, the plan should show line by line what would change and which records were edited in QuickBooks since the last import.

Today this header's RerunFacts carries only the job name, the earlier runs and the held estimate numbers. RerunAnswer has just Missing = 0 and Everything = 1. The window fills its plan from those facts, so it has nothing to show for an update. I am adding an Update answer and binding all three values to common::RerunChoice, so the window's button ids and the question the import asks cannot drift apart. I'm not adding a separate flag beside the enum. RerunFacts gains the computed differences as a list of importing::TransactionDifference, plus an update failure string and a text of records edited since the last import. These have default initialisers so existing brace-initialised facts still compile.

The plan needs its own fill routine, fillUpdatePlan, because an update shows transactions as kept, changed, added or removed, with before and after totals. The ordinary plan shows records to create. When the update can't be worked out, the plan shows why. The test should pin down several things: Update is the default answer, and clicking Missing still selects Missing. The edited-since warning comes first, marked "stop". A modified estimate shows its total before and after, with one child row per line.